The base-location ground distances can only be measured through the global game, which they ask for the map's size. The terrain analysis wants to measure them on its own worker threads, where asking the game is not wanted. Distance measuring should work from a map size given by the caller, with the same results as today.

Today computeGroundDistances asserts theGame and reads mapWidth and mapHeight from it. It clamps both to zero or more, resizes and fills the output with kUnreachedGround, and returns early if the start tile lies off the map. The dependence on theGame is the only reason the search cannot run away from the game's thread. I split it so the search body takes width and height as parameters and does the same clamping and bounds check on them. computeGroundDistances stays as a thin wrapper that passes the game's size, so existing callers keep their behaviour.

I chose a parameter over caching the size in a global because the caller (setDistances) already holds mapWidth and mapHeight. The header needs the new declaration, which probably still needs a look. A test should check that the wrapper and a direct call with the same size give identical grids. It should also cover a negative size, which gives an empty grid, and a start off the map, which leaves everything unreached.